A JSON or CSV sweep over a large catalogue is slow, because every row is computed and formatted on one thread before it is written. I want sweep output produced faster, in parallel. The bytes written must stay exactly as they are today, with the same header, separators and closing bracket.

Today `rowWriter` builds a JSON or CSV writer that assumes it sees the whole table. `JsonRows` opens with "[\n " on its first row and uses ",\n " after that. `CsvRows` writes the header before its first row. To format a sweep in pieces on separate threads, each piece needs a writer that knows whether earlier rows exist. Otherwise every piece would open a new array or repeat the CSV header. So I'm threading a `rowsBefore` count through `rowWriter`, `jsonRows` and `csvRows`. It defaults to zero, so existing callers are unchanged. JSON seeds `rows_` from it, and CSV treats any nonzero value as header already written. A final writer built with the full sweep size can then emit only `finish()`.

I'm not adding flags like "skip header" or "continuing". A row count keeps one meaning across both formats. Text stays out of this because its table measures its first rows. Tests should show that JSON and CSV joined from pieces, with `rowsBefore` set, match single-piece output. They should cover zero rows ("[]"), an exact multiple of the piece size, and a short last piece.